The vehicle control controller tests, like several other test suites, compare navigator stacks against hand-typed view-name strings such as "ThirdVehicleInfoView". If a page's registered view name changes, these assertions break in many places, or drift out of step with the real page registry. The tests should name pages through one shared test-support vocabulary so each page name is defined in one place. The fixed waits in these tests also look like arbitrary sleeps. Each one should say that the waited interval is itself what is being tested, so readers do not "fix" it into a polling wait.

In TstVehicleControlController, three tests check where the navigator ends up by comparing rig.app.navigator.pages() to a literal QStringList holding "ThirdVehicleInfoView". Those tests are pauseTurnsUprightAndExitsResumeCloses, exitCountClosesThePageOnce and refusedLoginClosesThePage. Other suites do the same with their own literals, such as "ThirdVehicleListView", "VehicleTaskEditView" and "OrderDetailView". So each view name is spelled once per assertion across the test tree, with nothing tying it to the app's registry. I am moving all of these suites to a shared support header, support/stack_pages.h. It gives a Page enumeration, viewOf for a single top page and stackOf for a whole stack. This file only needs the include and stackOf({Page::ThirdVehicleInfo}) in the three places.

I could keep a local constant in each test file, but that just moves the duplication around. A shared helper means one name per page, and probably a single spot to check against the real page registration. I still need to check that stackOf returns something that QCOMPARE treats the same as navigator.pages(), which is a QStringList. Otherwise the comparison fails to compile or prints badly on mismatch. The ThirdVehicleInfo mapping also has to give exactly "ThirdVehicleInfoView".

The fixed QTest::qWait calls are a separate issue. Elsewhere in this change I replace a qWait(700) that only waited for animations with a poll on whether any animation is still running. The waits in this file are different: they test that something does not happen. In closedFromOutsideStillLeavesTheVehicleSafe, no command is sent within 50 ms after the ticks fire. In exitCountClosesThePageOnce, the page closes only once across a pause and resume. In refusedLoginClosesThePage, no second login attempt comes within 1200 ms, while the back-off would retry at 0.5 s. A QTRY loop cannot show that an event is absent, so these waits stay. I add a short comment on each saying what the interval proves, so later cleanups leave them alone.

Nothing about behaviour changes. The assertions must still hold as they did, and the tests must pass unchanged with only the named-page form. A useful check is that a wrong page in the stack still fails with a readable message listing the view names.